When the browser display's screen is being watched, animations don't play smoothly. Frames go out only when a pass handled something, so a fade or slide stalls between events. Frames should keep coming while a short animation runs. Endless or long decorations, such as a hint that pulses for minutes, must not keep an otherwise idle screen sending frames.

Right now BrowserDisplay::passEnded marks the state dirty only when the pass handled something. maximumWait returns the full wait whenever the state is clean. So nothing schedules a frame while an animation's timer is running. Layer knows when each animation starts and how long it is active, so I'll keep a static high-water mark there. Layer::addAnimation raises it to startTime plus activeDuration, but only for animations whose activeDuration is at most kWatchedAnimationSeconds. The display then treats the screen as dirty while currentMediaTime() is below that mark, and it shortens its wait the same way.

A single global time is cruder than tracking every live animation. Removing an animation early just costs a few frames that show no change, and I'd rather not hook removal or layer destruction. The bound on duration matters because an endless animation would otherwise keep the display busy indefinitely. Those decorations appear in their current state whenever something else redraws. Tests should check three things: a short animation drives frames until it ends, a long or endless one does not, and an idle screen stays quiet afterward.